The caps on the complete mode of the shortest region paths are fixed constants in the header that declares GeneraCamminoMinimo. They cannot be changed per call or per run. Tests and callers need to set them, for example to trigger the cap path cheaply, while keeping today's values as the default.

Today GeneraCamminoMinimo compares `further` against the constant kMaxCodaCammini and compares the cam and reg text sizes against kMaxTestoCammini. Both constants sit beside its declaration, so the limits are compiled in. Yet the function already takes a ModelSettings, with a default of {}. That struct is the natural home for per-run knobs. So I move the two constants into the settings header, keep them as the defaults, and add maxCodaCammini (int) and maxTestoCammini (size_t) members initialised from them. A separate function parameter would lengthen an already long signature, which is why I prefer the struct. The body then reads settings.maxCodaCammini and settings.maxTestoCammini. The declaration comment says which settings caps make it return false. I also add cstddef for size_t.

Behaviour with default settings stays identical. A test should set small caps and check three things. The function returns false. Every cam and reg text still holds whole paths. Every reachable region still gets its first path. A cap of zero further paths should still record first reaches.